When the iterative solvers (CGS, BiCGSTAB, PCG) run on a hash-table sparse matrix, every matrix–vector product in every iteration goes through the hash table in slot order. That is slow for the repeated products a solve needs. The products should be faster, give the same results, and leave the hash matrix unchanged. When there is not enough memory for a faster form, the solve should still succeed and say so.

Right now cgs calls detail::multiply(A, ...) twice per round. For a sparse_hashm, that overload calls sparseop::mult_hashm_vector, which walks the hash table and builds a temporary vector that is then copied into y. The matrix does not change during a solve. I can therefore build a compressed-row copy once at the start, with sparsem::hash_product_rows, and multiply from it with gemv_ija8. That copy keeps the storage 'u' symmetric handling. Converting inside each multiply call would repeat the work, and changing the hash matrix in place is not allowed. So I add a products_of step that returns the densem itself for dense input and a hash_products holder for hash input. cgs calls it once after start_solve and passes the result to both multiplies.

If allocating the rows fails, the holder stays unallocated. The code then prints one NOTE naming the routine and falls back to the table path. exact_residual is already templated, so it takes the products type, and bicgstab and pcg switch to it as well. gemv_ija8 probably accumulates into y, so I zero y before calling it; that needs confirming. Tests should check that iterates match the table path, that the NOTE appears on the fallback, and that A is unchanged afterwards.